The public methods of UnitSession are in PascalCase. That covers Connect, Close, GetAllAI, SetDO and the rest of the request operations. Its other members use lower camelCase: post, isConnected and the internal helpers. So one class mixes two styles, and callers have to remember which is which. All public session methods should be renamed to lower camelCase so the class reads consistently with the rest of the codebase. The arguments, return values and queued operations should behave exactly as before. Every caller has to be updated in the same step, including the tests and benchmarks, so the build keeps compiling.

UnitSession has two groups of public methods. The first is the connection pair, Connect and Close, which take the lock and forward to connectLocked and closeLocked. The second is the typed request operations, GetDI through SetDOAlertEnable. Each is a one-line wrapper that calls enqueue with a proto::Op, the argument list, the context, the erased callback and an Arity. The class already has post, isConnected and private helpers in lower camelCase, so the PascalCase names are the odd ones out. The request operations probably mirror the protocol op names, which is likely why they were capitalised, but nothing forces the method names to match the enum.

I will rename only the methods, in both the declarations and the out-of-line definitions, to connect, close, getDI, setDO, getAllAI and so on. The proto::Op enumerators stay as they are: Op::GetAllAI, Op::SetAO and the others are values, not methods, and renaming them would widen the change for no gain. Bodies, parameters, return values and comments remain untouched, so behaviour does not change.

I am not keeping the old names as deprecated forwarding aliases alongside the new ones. That would double the surface of a class that already has nineteen request methods and would keep the inconsistency alive. One naming edge case needs care. Inside UnitSession, a member named connect or close now hides any unqualified free function with the same name. If connectLocked or closeLocked calls a platform connect or close unqualified, that call would resolve to the member and fail to compile or misbehave. The socket code I have in mind goes through net::Socket methods such as raw.connect, which is fine, but I still need to check the session implementation for any bare connect or close calls.

Callers must follow in the same change. In the benchmark file that means BM_SessionGetAllAI, the chained variant's onChained callback and its loop, BM_SessionVersusRawInterleaved and BM_Poll64SessionsCpu. The unit tests, such as the UnitSessionConnect cases, need the same treatment. Any other users of the session, for example a C-facing wrapper or example code, also need a search. Names like GetDI may appear there for other reasons, so I will look at each hit rather than replace blindly.

For testing, the existing suites are the guard. The connect tests check that an empty host returns 3, that refused and non-address hosts return net::kErrConnectionRefused and net::kErrAddressNotAvailable, and that a switched-off unit times out. The first request after a failed connect must still report kAllAIFailure through its callback. These should pass unchanged under the new names, and that shows the rename altered no behaviour. A full build of the tests and benchmarks catches any call site I missed.